The printf that reports the plain-statement first-page timing in this benchmark's main() runs past the line length the rest of the file keeps to. Its output and behaviour should stay exactly the same, but the source line should be wrapped so the file stays consistently formatted and readable.

Near the end of main(), after the summary printf that reports the goal of 1.2 x page + 30 ms and the footer timing, a second std::printf prints the timing of the plain statement on the category's index, sorted, first page once, from naive[0]. That call is written on a single line that is longer than the surrounding code allows. The neighbouring printf already puts its arguments on continuation lines, so the style expected here is clear. The fix is purely formatting: keep the format string on the first line, move naive[0] to a continuation line aligned under the opening parenthesis. I am not splitting the string literal, because that would make the message harder to search for.

Nothing about the format string, the "%.1f ms" precision or the argument changes, so the printed output is identical. There is no behaviour to test. The only thing worth checking is that the file still builds and that a formatter run over it leaves it unchanged. Other overlong lines in the project probably deserve the same look.